The scroll-bar overlay code says which bar an overlay stands for with bare integers: 0 for the scrolled window's horizontal bar, 1 for its vertical bar, 2 for a scroll-bar control. These numbers are checked in many places and passed by every skinned control that attaches an overlay, and the only key is a comment on one field. A listbox message is also matched by a raw hex value. This is hard to read and easy to get wrong. The kinds should be named and checked by the compiler, with no change in behaviour.

Today `TWScrollbar` stores `sbType` as an int. `Attach` and `AttachHwnd` take it as an int, and every branch compares it against literals: `sbType == 2` chooses the control path in `GetControlInfo`, `SetPosition`, `CurrentLook` and the button handlers, and `sbType == 0` chooses `OBJID_HSCROLL` or `HTHSCROLL` over the vertical ones. The callers are `TSkinScrollbar::InitScrollbar`, `TSkinScControl::InitScrollbar` and `TSkinScrollbarH::Inithwnd`, and they pass 0, 1 or 2 directly. Nothing stops a caller from passing 3, or from swapping 0 and 1 by mistake. `TComboxScrollBar::AfterProc` also matches `case 0x1AE` with no name attached.

My plan is to add a scoped enum, `TScrollBarSource`, in the header next to the class. Its members are `WindowHorizontal`, `WindowVertical` and `Control`, and I give them the explicit values 0, 1 and 2. `sbType`, `Attach` and `AttachHwnd` then take that type. I choose `enum class` over a plain enum or a set of int constants because it does not convert from an int on its own. Every call site that still passes a literal stops compiling, so the compiler finds all the callers for me and none are missed.

I also thought about folding the direction into the enum and dropping `sbDir`. That does not work. For a scroll-bar control the direction is not fixed by the source: `Attach` reads the `Kind` property, and `AttachHwnd` tests `SBS_VERT` in the window style. So `sbDir` stays an int. For the two window sources it is still set from the source value, now written as `static_cast<int>(aType)`. That cast is only correct because the enum values match the old numbers, so the explicit values are required, not just tidy. The header comment should say this, and a `static_assert` on the two window values would be a cheap guard.

The edge cases are in the ternaries. Each `sbType == 0 ? H : V` becomes `== WindowHorizontal`, and the else arm still covers the vertical bar. The `== 2` and `!= 2` tests become `== Control` and `!= Control` without any other change. That includes the `OffsetSC` adjustment, which is skipped for controls, and the thumb handling in `CurrentLook` and `WMLButtonDown`. The member's default stays the horizontal value, matching the old initializer of 0. The comment on `sbRect` still says "type 2", which is now less clear and could say "a scroll-bar control" instead. For `0x1AE`, I want to use the name `LB_SysScrolled`. I still need to check that this constant is defined somewhere this file can reach and that its value really is 0x1AE. If its value is different, the combo box's list would stop catching the message and would go back to drawing its bar natively.

Other places also need attention. The header declarations must be changed, and any other code that calls `Attach` or `AttachHwnd`, or reads `sbType`, must be updated too. The compiler will point these out. The same cleanup is happening to the form's skin state, which is moving from integers to a named stage, so the style should match across the two.

Tests should confirm that nothing has changed in behaviour. The overlays for the window's horizontal and vertical bars should get `sbDir` 0 and 1. An overlay for a scroll-bar control should take its direction from `Kind` or `SBS_VERT`. `GetControlInfo` should ask for the horizontal object only for the horizontal source. The non-client button messages should carry the right hit-test code. A control overlay should still forward plain `WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages with no offset. The combo box list should still react to the named scroll message.